finish_timer has no way to explain itself. Passing --help or -h is taken as the FILE argument, so the user gets an error instead of help. Misuse prints only a bare usage line that does not say what the tool measures. It should answer --help and -h with a usage summary and a one-line description on stdout and exit 0. Misuse should show the same text on stderr with exit status 2.

Today main looks only for an optional --pid PID prefix. If fewer than three arguments remain after it, it prints a single usage line to stderr and returns 2. Nothing treats --help or -h specially. "finish_timer --help" falls into the short-argument error. With enough arguments, "--help" would be read as FILE. The usage line names the arguments but never says the tool runs COMMAND until FILE is complete with BYTES bytes and then prints "wall_ms cpu_ms".

I'll move the text into one constant holding the usage line and the description, and use it for both the help path and the error path so they cannot drift apart. The help check must come first and look only at argv[1], before --pid is parsed. The other benchmark and generator tools are getting the same treatment, so the behaviour should match across them. A test should check that --help and -h each print to stdout and exit 0, and that too few arguments print the same text to stderr and exit 2.